The catalog page and its list model still carry a leading "T" on their class names, and so do the helper classes around them, such as the find dialog's result model and the percent bar. This does not match how the rest of the UI layer names its classes. It also makes these names read like form classes, which they are not. I want the prefix dropped from these classes everywhere they are used: the main-window wiring, the find dialog, and the page-6 tests. Nothing should change in behaviour. The tests should build and pass exactly as they do now.

Today the page-6 test file pulls in korvan::ui::TCatalogListModel and korvan::ui::TCatalogPage through using-declarations. Its Page6 fixture holds a TCatalogPage built from the scripted platform and the recording busy indicator. Several tests use the class names directly. They spy on &TCatalogPage::CatalogPathChanged with QSignalSpy. They use TCatalogListModel::kNumberColumn both to check that the hidden column is hidden and to read the record numbers after loading, reloading and clicking a header.

The catalog page header and its source are dropping the prefix, so every reference here has to follow or the test will not compile. That covers the class declaration, the constructor and destructor, the ListModel() return type, the model_ member and the connect calls. Nothing about the widgets changes. The object names the tests look up by string, such as "TabSheetKatalog", "BitBtn29" and "Edit19", are plain strings and stay as they are. The same holds for the header texts and tooltips the tests compare, and for Button(), Edit() and List(), which are driven through findChild.

I could leave aliases behind, something like keeping the old spelling as a using-alias in the header, and not touch the test at all. I'd rather not. An alias keeps two names alive for one class and invites new code to pick the wrong one. A pointer-to-member such as &TCatalogPage::CatalogPathChanged works through an alias, but anyone reading the QSignalSpy line then has to know both names. A clean rename across all users is small here. The form classes TForm1 and TForm7 keep their names in this step. They sit alongside object names like "Form7", and renaming them is a separate question, so I leave that alone.

Beyond this test, other places need the same rename. The main-window wiring comment in the page header should show the new connect line. The find dialog takes the page by reference in its constructor and in AttachFindWindow, and declares the list model as a local in ListView1SelectItem. The dialog's own result model and the percent bar drop the prefix in the same sweep, so the naming is consistent throughout. Any other file that includes these headers or names the classes probably needs a pass too, and I'll grep for the old spellings to catch them.

One subtlety is that Q_OBJECT makes the class name visible at runtime through the meta-object. moc regenerates from the new declaration, so signals, slots and qobject_cast keep working. However, anything that compares metaObject()->className() against a literal, or a stylesheet that selects by class name, would silently stop matching. I still need to check the project for such strings before I'm sure nothing depends on the old name. The persisted setting is the catalog path that CatalogPathChanged reports, not a class name, so saved settings should be unaffected.

For testing, the point is that behaviour stays identical, so I change no assertions, only the names they reach through. The existing checks already pin what matters. The number column is hidden, and the header captions and tooltips are unchanged. The first column order is "b.mp3", "A.mp3", "c.mp3". Record numbers read 1, 2, 3 after a reload and 2, 1, 3 after clicking the album header. The path spy on CatalogPathChanged fires on open and on close. If all of these pass against the renamed classes, with the signal connected through the new member pointer, the rename has not disturbed the page.